In the Qt window, pressing Tab or Shift+Tab moves the focus between controls. In a multi-line text field it can also type a tab character, and a number never contains a tab. The Win32 window already keeps these keys inert, and the Qt window should do the same so both behave alike. Enter must still not press a button.

Right now TallowWindow::eventFilter acts only on key presses sent to a QAbstractButton. For those it swallows Return and Enter, so the focused button is not pressed. Every event that is not a key press on a button passes through to QDialog::eventFilter. Tab therefore reaches Qt's focus chain, and a plain-text box that accepts tabs inserts one. The Win32 side now stops Escape, Tab and non-line Enter inside edits, and a shared set of key rules is being checked against both windows. The Qt window has to match.

I'll widen the filter to every watched object. For any key press, it returns true for Key_Tab or Key_Backtab. It still returns true for Return or Enter only when the target is a button, so Enter keeps working in the text fields. Backtab needs its own check because Shift+Tab arrives as Key_Backtab. The filter is probably installed on each child already, but that still needs a look, since a widget without it would keep tab behaviour. The parameterized KeyRulesTest should show that Tab and Shift+Tab leave the focus where it is and leave the text unchanged.